The surface-distance setting is only an on/off switch, and it takes effect only when meshes are loaded. That is a poor fit when source and target share one triangulation, such as a part matched against its own mirror image: exact vertex distances are what tell the two apart there. I want a mode that measures to triangles only when the two shapes' triangulations differ, and a setting change that applies without reloading the meshes.

Today `surfaceDistances` is a bool on the scene. `preprocessOptions` copies it into `PreprocessOptions`, and `loadMeshShape` calls `measureToTriangles(mesh->faces)` on each mesh as it loads. So the choice is fixed per mesh at load time and cannot depend on which pair is being matched. That pairing is exactly what the new mode needs: with a shared triangulation, vertex distances coincide exactly, and those coincidences separate a part from its mirror image. I am turning the setting into an int, 0 for vertices, 1 for triangles and 2 for triangles only when the faces differ. I will range-check it to 0 to 2 and take the option and the load-time call out. The measurement moves into `createMatchCandidates` as a `measureDistances` step, placed before the early return so that a changed setting also reaches a reused pair.

For every mesh I call `measureToTriangles` either with its faces or with an empty vector, so switching back to vertex distances really resets it. Shapes that are not `Mesh3_real` are skipped. In mode 2, if either shape is not a mesh, I fall back to vertex distances. The ini default and the batch-echo test string become "0". Older settings files that hold "false" or "true" probably no longer parse and still need a look. A test should pin down that mode 2 keeps vertex distances for identical faces and uses triangles when the faces differ, and that changing the mode takes effect without a reload.